The tray icon gives no sign when a service stops or starts. Users want an option on the Options page that makes the icon show when a service has stopped and raises a notification when one stops or starts. The setting must persist in the configuration file. Existing files must still load as not watching, and older readers must not be broken by files that carry the new setting.

The configuration stores its boolean options as presence elements. toXml writes disable-notifications or show-small-icons only when the flag is set, and fromXml sets each flag from hasChild. The cleanest fit is one more presence element, watch-services, backed by a _watchServices member that defaults to false. Files written before the option existed then read as not watching with no migration. I am choosing an element over an attribute or a value element because readers pass over elements they do not recognise, so an older build can still open a newer file. The Options page needs a new checkbox in CheckBoxes, placed after the three existing options. That moves FirstAction from 3 to 4 and raises the tooltip count by one. ExpectSameConfiguration should compare the new flag too.

The test should check three things. First, an old document read into a Configuration that has watchServices set to true must clear it. Second, a watching configuration must write exactly one self-closing watch-services element and round-trip unchanged. Third, if that element is swapped for some unknown element, every other setting must still be read, with watching off.